Aggregating a CSC sparse matrix by cell groups is slow on large inputs. Within one gene's column, the stored entries point to cells that sit far apart in the cell-to-group map. Each lookup of a cell's group therefore tends to miss the cache, and the inner loop stalls on memory instead of adding. I want column-form aggregation to be faster on big matrices, with exactly the same results and the same handling of bad indices.

Today `csc_column` walks positions begin to end. For each one it calls `groups.group_of(indices, j, bad)`, which reads `indices[j]` and then looks up that row in the group map. The row indices within a column are sparse across all cells, so each lookup into `map` hits an unrelated cache line. The index array itself is read in order and prefetches well on its own. The group map is the dependent, random access that costs the time. I plan to issue a software prefetch for the map entry of the index a fixed distance ahead. That overlaps the memory latency with the work on the current entry, and I don't have to restructure the loop. Sorting or batching the lookups is the alternative, but it would change the memory footprint and the call pattern, and it is more intrusive. A fixed lookahead of 32 entries is a reasonable first setting.

Both `GroupMap` and `NarrowGroupMap` need the same prefetch hook, so the template works with either. The hook checks `row < num_cells` before prefetching. Invalid or negative indices must not compute an out-of-range address, even though a prefetch can't fault. Validation stays in `group_of`, so bad-index counting is unchanged. The lookahead only fires when `j + 32 < end`, so short columns just skip it. Tests should pin down that results and bad counts are identical, covering out-of-range indices, columns shorter than the lookahead, and both map types.